When the standard feedback loop re-inverts after a change to the correction, the inverses already in the correction's inverse cache cannot be reused by a draft cheaply. Duplicating the cache deep-copies every inverse, including its float copy. Worse, the least-recently-used bookkeeping lives inside each inverse, so two caches would disturb each other's eviction order. I want a draft correction to start from the same inverses at a cost proportional to the number of entries, without touching the running cache's state. The loop can then prepare a change beside its cycles, and no step waits for a decomposition. I also want a read-only way to ask whether an inverse is held for given monitor and corrector sets.

Today `InverseCache` keeps a `std::map<std::string, PlaneInverse>` keyed by the monitor and corrector sets. `last_` points at the `PlaneInverse` used last. The recency counter `last_use` is a field of `PlaneInverse` itself. `find_or_make` builds a new inverse by value and stamps it with `++uses_`. If more than `kCapacity` entries would be held, it evicts the one with the smallest `last_use`. `make` first tries a downdate from every held entry before decomposing.

The loop is moving from serving a fully re-made copy of the correction to a prepared change built beside the cycles. That draft needs the current inverses. Copying them by value is expensive: the whole double matrix plus `narrow` for each entry. A by-value copy also inherits `last_use` as data, which is no problem on its own. The real problem comes if the inverses are shared: a per-inverse `last_use` would then be written by both caches, possibly from two threads. So the recency has to move out of the inverse and into a per-cache wrapper. I'll add a private `Held` that holds a `shared_ptr<PlaneInverse>` and its own `last_use`. `entries_` and `last_` then refer to `Held`, and `last_use` leaves `PlaneInverse`.

The implicit copy constructor would be wrong twice over. It would silently share the inverses without saying so, and it would copy `last_` as a pointer into the other cache's map. So I'll delete copying and add an explicit `shared_copy()`. It copies `entries_`, which shares the inverse pointers but duplicates the `Held` records, and it carries over `uses_` and `downdates_`. It leaves `last_` null, so the copy's first lookup goes through the key. Moves must still work because the cache is returned by value. Moving a `std::map` moves its nodes, so `last_` can be taken over as is, while the source's `last_` is nulled and its map cleared.

Inside this file, the downdate loop now reads `*entry.second.inverse`. The fast path in `find_or_make` compares `last_->inverse->monitors` and `last_->inverse->correctors`. A new inverse is made through `make_shared` and stamped with `++uses_` when its `Held` is emplaced. That now happens after any eviction rather than before, but since the new entry is not in the map during the eviction scan, the choice of victim is the same. `get` takes the inverse from the returned `Held`, or null. `held()` is const: it looks the key up and changes neither `uses_` nor `last_`. Eviction in a copy drops only that cache's `Held`. The shared inverse survives while the other cache still holds it. One point still needs a look: `get` fills `narrow` lazily on an inverse that may now be shared. I should check whether two caches on different threads can reach that path for the same inverse at once.

The header needs `<memory>`, the `Held` struct, the new member types, the deleted copy and explicit move operations, and declarations of `held` and `shared_copy`. The loop's request and `loop_inverse` change elsewhere to work from a prepared change and a separately given matrix.

Tests should pin down several things. `held()` on a copy and on the original returns the same address for the same sets, and null for absent sets. Using entries in the copy does not change which entry the original evicts once it passes `kCapacity`. An inverse evicted from one cache stays readable through the other. A moved-to cache still answers the repeated-set fast path. `downdates()` carries over into the copy.